When a decoded side file is replayed, damage to the counts or bits that lead replay from an entry to its item can make the fast skip over rejected entries accept an item that belongs to a different entry. That gives wrong results instead of falling back to decoding the dictionary. Every replay path should apply the same soundness checks. When a chunk of letters has been found unsound, it should not be read again on every batch.

Right now replayItem() checks an item in three ways before using it. The item must fit the section. It must be placed where its position says: for a leading entry the letters begin at position * stride, otherwise the letters offset is a multiple of stride or the item is a group end. And for a non-group-end item, its letters must be checked through item.letters + stride. skipRejectedReplayItems() repeats only part of this: it checks fits and the letters, but never placement. So if unspelledBefore or the spelled bits are corrupted, it can follow an index to another entry's item and accept it. I'll pull the whole check into one itemSound(item, position) and call it from both places, passing m_replayNext in one and i in the other. Then the two paths cannot drift apart again.

There is also a cost problem. Once checkLettersTo() fails, m_lettersChecked stays put, so every later call checks the same chunk again. I'll add m_lettersUnsound: checkLettersTo() sets it when a chunk fails and returns false at once after that, and selectLength() resets it. The test should corrupt the counts and then the bits about 1000 entries before the end of the 6-letter section, using words where a third are capitalized so that some items come from records rather than from spelled-out letters. It should then expect the correct decoded output and no leftover side file.